When the decoder runs without the pipeline thread, it refills by unpacking blocks one at a time. Each block means a separate call into the block unpacker, with its own bit-cursor setup and release. This per-block overhead slows decoding on the in-thread path.

I want one refill to unpack several blocks in a single pass over the bits. The results must stay exactly as they are now: the same sample counting, the same cut of the last block, the same past-end-of-input tracking, and bad blocks and read failures reported the same way.

Today `BlockProducer::unpackNext` calls `unpackBlock` once per block. It then takes `min(blockSize, samplesLeft_)` samples and records `lastBlockPastEnd_` from `bits_.pastEndOfInput()`. The decoder's non-pipelined refill loops over this call up to `blocksPerRefill_` times, so every block builds and releases a `BitCursor` separately.

The unpacker side now has `unpackBlocks`, which walks a run of blocks with one cursor and fills a `BlockRun` holding `goodBlocks`, `stoppedAtBadBlock` and `firstPastEnd`. I add `unpackRun` to the producer, and the decoder calls it with `blockBuffer_` and `blocksPerRefill_`. `unpackNext` becomes a run of one, so the pipeline path and the single-block behaviour share that code. I cap the request at the blocks still owed, which is `samplesLeft_` divided by `blockSize`, rounded up. That keeps the run from reading into trailing bytes past the last owed block, which the old loop also never did. The header guarantees rows while samples are owed, so the divisor is non-zero.

Sample accounting has to count good blocks, whether or not the run then stops at a bad block. If `unpackBlocks` throws a read failure after some blocks succeeded, those blocks' samples still have to be taken. So I catch, account with `takeSamples`, and rethrow, and the decoder can keep the failure for the next call. `lastBlockPastEnd_` now reports whether any block in the run read past the end. The decoder needs the block index from `firstPastEnd` to set its own past-end position, which probably still needs a look there.

Tests should show that unpacking in runs gives the same good blocks, the same per-block past-end flags and the same consumed bit position as unpacking block by block, including across bad blocks.